When the kinetic energy settings dialog refuses a value typed into the lambda or k combo box, the error only names the box, for example BOX_ERROR followed by (box "k"). The user is not told what the box accepts. The message should say what the setting takes, for example that "k" takes a number from 0 to 1, so that the user can correct the entry.

Today, on_kinetic_energy_ok loops over pairs of control id and target field, calls dialog.get_number for each, and calls report_refused_box when a read fails. That message only tells the user which box is wrong, not what is allowed. The fix is to give each box the setting it belongs to, Setting::kinetic_lambda and Setting::kinetic_k. The loop then becomes tuples of id, field and setting, and one shared helper, read_setting_box from the setting_boxes header, does the parse. The helper also reports a message that states the allowed range. I use the shared helper rather than building a range message inside this dialog, so every dialog phrases the same kind of error the same way. I pass UNREADABLE_BOX_TEXT and COMBO_TEXT_LENGTH through.

The early return on failure stays, so a refused box still leaves the selection untouched. The existing test checks that elambda stays 0.125 and coeff stays 0.05. It now needs to expect BOX_ERROR followed by a blank line and "\"k\" takes a number from 0 to 1.". The test should still confirm that kinetic_model and the coefficients do not change. It would be worth checking that lambda's range text comes from its own setting.